The JSON run reports written by the paquel tool and by the build-run report both carry a lot of optional fields that must come out as null when there is no value: error texts, file names, versions, rule ids, line numbers, exit statuses. Each report file has its own copy of a small helper for the text case, and the number cases are spelled out by hand as key, if, number, else null. The two copies can drift apart. I want the "value or null" rule to live in one place so the two reports agree, while the JSON output stays exactly as it is today.

Right now each report file defines an anonymous-namespace `OptionalText(w, key, value)`. It writes the key, then null if the string is empty and the string otherwise. The paquel report also has `FindingFields`, which writes three keys by hand. "rule" is null when there is no finding. "file" is null when the finding's file is empty. "line" is null unless the line is greater than zero. `exit_status` is written in the same if/else form from an optional number in both reports. The rule is the same everywhere but is written several ways, and the text helper is duplicated across files.

The natural home is `app::JsonWriter` itself. I'll give it `StringOrNull(std::string_view)` and `NumberOrNull(std::optional<int64_t>)`, both returning the writer, so they chain after `Key()` like `String()` and `Bool()` already do. The header needs `<optional>`. Keeping a shared free function taking a key would also work, but it doesn't read like the rest of the fluent calls. It also wouldn't cover the number case. Then every `OptionalText` call and every hand-written null branch except the one for `first_error_line` turns into a one-line `Key(...).XOrNull(...)` in both files, and both local helpers go away.

There are edge cases in how I map the old conditions onto the new calls. For "rule", a missing finding becomes an empty string and so null. That matches the old output only as long as `InfoOf(f->rule).id` is never empty for a real finding. That should probably be confirmed. For "line", I build an optional that holds `f->line` only when it is greater than zero, which keeps the old bound exactly. `exit_status` has to convert to `std::optional<int64_t>`; whatever optional type it has now probably converts implicitly, but I'll check that it compiles cleanly. One field in the build report must not be folded in. `first_error_line` is an optional string where an empty line that was found is still a real line and must print as "" and not null. It stays on the explicit branch, and I'll add a comment saying why.

Tests should pin the writer's behavior directly. `StringOrNull("")` gives null and a non-empty string gives that string. `NumberOrNull(nullopt)` gives null and a value gives the number, zero included. For the reports, a test with no finding should give rule, file and line all null. A finding with a file but line 0 should give a file string and a null line. In the build report, an empty `first_error_line` that was found should still come out as "".